Looking up a file's size and last-write time returns a bool and writes into two integer out-parameters, both for the plain lookup and for the cached folder reader. Callers must declare throwaway variables and remember that the outputs stay untouched on failure. Turning raw Win32 data or a POSIX stat into a size and a 1601-based time is also written out separately in four places, with the epoch constant defined twice. I want both lookups to return an optional size-and-time value, with each platform's conversion written once, so the answers cannot drift apart.

In the Windows folder reader, each folder is listed once with FindFirstFileW/FindNextFileW. Folders and reparse points are skipped. Every remaining file is stored in a map keyed by its wide name, holding a private TListedFile. For that record, the size is built from nFileSizeHigh and nFileSizeLow, and the time from the two ftLastWriteTime words. Get then copies those into Size and Time. On a miss it falls back to GetFileInfo with the path rewritten to backslashes. The plain Windows GetFileInfo performs the same bit assembly on WIN32_FILE_ATTRIBUTE_DATA, and the two POSIX files each repeat the stat conversion along with their own KUnixEpochAsFileTime.

I will put a value type, TFileInfo, holding Size and Time with defaulted equality, next to GetFileInfo. GetFileInfo and TFileInfoReader::Get will return std::optional<TFileInfo>. The conversions move into per-platform helpers named FileInfoOf, in StatWin32.h and StatPosix.h. One overload covers find data and one covers attribute data, since the two Win32 structs differ. The listing map can store TFileInfo directly, so TListedFile goes away, and a hit simply returns the stored value.

On POSIX, both GetFileInfo and the reader will return the helper's result straight from a stat. That means the helper has to return nothing for a folder, or a folder would start looking like a file. On Windows the folder check stays in GetFileInfo, and the listing already skips folders. The header comment about outputs being left untouched becomes "nothing". Callers need updating: the store index check, the packer, and test helpers. The packer now takes value_or(TFileInfo{}), so it writes a time of zero when the lookup fails. I should check that nothing before it fills FTimes in a way that change would lose.

A test should check that, for the same file, the reader's answer equals GetFileInfo's on each platform. That comparison is now one equality. The test should include a file above 4 GiB, or at least one whose size needs the high word, and should check that a folder, a missing file, and a differently cased name give the expected results.